Message boxes and file dialogs still show hardcoded German text: the warning box is titled "Warnung" with "&Ja"/"&Nein" buttons, and file filters end in "Alle Dateien". The interface should use English source text that follows the window's language.

The message-box interface documents warningYesNo as a box titled "Warnung" with "&Ja" as the default and "&Nein". It documents questionYesNo as titled "Ferrowick" with "&Ja" and "&Nein" as the default. Escape and the close box answer no in both. The file filters end in "Alle Dateien (*.*)". German is baked in as the base text, so nothing can translate it. I am moving the source strings to English: "Warning", "&Yes" and "&No". The file filters get a shared AllFilesEntry, marked with QT_TRANSLATE_NOOP, and qtNameFilters translates each description in the "FileDialogs" context.

The contract comments must match the new wording. Which button is the default, and the rule that Escape answers no, stay the same. The concrete message-box implementation probably needs the same title and button text changes, and it still needs a look. Test doubles that assert on button labels need a look too. A test should pin down that warningYesNo defaults to yes, questionYesNo defaults to no, and Escape returns false in both.